Several engine source files each carry their own private copy of the same small text helpers: a case-insensitive "ends with" check, a case-insensitive "contains" check, and a whitespace trim. Some of them also carry their own code for reading a disk file or an archive member. These copies have already drifted apart in how they behave. The helpers should live in one shared place, with one agreed behaviour, so that the code that picks a media kind by file ending and the other callers cannot fall out of step.

In this file, an anonymous-namespace EndsWithNoCase compares the tail of the string with strcasecmp after checking the length. MakeObject uses it to tell bitmap-text sources, which end in ".bitmaptext2d", apart from TrueType text. The video player and sound code hold the same function word for word. The Node2D and Node3D code each write ContainsNoCase a different way: one lowercases the text and searches for the needle as given, the other uses strncasecmp. The lowercasing version only matches a needle that is already in lower case. I want a single definition in the shared core text header, and every file includes that header. Where a file still uses strcasecmp or strlen itself, its existing includes probably still need to stay, so I will check each one. Trim in the console moves to the same place.

While I am editing MakeObject, I also rename the local spec to font. The part before the last "::" still becomes the image and the part after it the characters. A test should cover: a mixed-case ".BitmapText2D" ending; a spec with no "::", which gives empty characters; a suffix longer than the text; and ContainsNoCase with an upper-case needle.